In the astro and VNG demosaic stages, each worker takes a fixed stride of rows (index plus count). When workers run unevenly, the slow ones hold up the stage. Rows should be handed out as workers ask for them, and the red/blue fill stage should be done the same way.

Today FillRedBlueWeighted and FillRedBlueAstro take a first row and a step. The internal FillRedBlue template checks the planes and sizes, builds a TColourFillRow and loops y from first + 2 to h - 3. The astro worker's second stage calls FillRedBlueAstro with blk.Index and blk.Count, so a worker cannot take rows in any other order. I want that stage to draw its rows from a shared TRowDealer, the same as the green stage. The setup part should be its own public function, ColourFillRowOf. It returns false when the source lacks plane 1, the destination lacks three planes, or the sizes differ. The caller can then hand FillRedBlueRow whatever rows it gets.

I am keeping FillRedBlue and its stepped loop so existing callers behave exactly as before. The loop limit becomes row.H - 3, and the step < 1 guard stays. The header gains the declaration and the include for TColourFillRow. A test should check two things. First, a dealer-driven fill matches the stepped fill pixel for pixel on rows 2 .. height - 3. Second, mismatched slot sizes return false and leave the destination untouched.